The main window's toolbar pictures are all drawn on the GUI thread while the toolbar is being built. The pictures with text also have to wait until the start-up work has set up fonts. This adds to the time before the window first appears. The pictures should be ready by the time the toolbar needs them, with no change in how they look. A test should confirm that every picture comes out pixel-identical and that the font wait still happens once.

At present the `button` lambda in BuildToolBar calls WaitForFonts before any picture for which ToolbarImageHasText is true. It then calls ToolbarImage, which paints into a QPixmap on the GUI thread. I plan to move the drawing onto a thread that starts early in the TMainWindow constructor. A QPixmap should not be painted off the GUI thread, so the drawing has to go into a QImage. ToolbarImage becomes a thin wrapper that turns that image into a QIcon. The thread draws the pictures without text first, calls the font wait once, and then draws the ones with text. Icon joins the thread before reading, and it returns a null icon for an index outside the range.

The holder only needs to live while the window is being made. The Save and e-mail buttons change their pictures later, for example index 34 for quick save. So I will route those calls through a ToolbarIcon that falls back to drawing on the spot once the holder is gone.

The test should loop from -1 up to and including the count, so that both ends are out of range. It should compare nullness and pixels at two sizes and a 2.0 ratio, check that 33 pictures exist, and check that the wait ran exactly once. The one thing I am not sure of is whether QImage and QPixmap produce matching pixels. This test is exactly what would catch a mismatch.